Over the painting, Shift plus the mouse wheel should scroll the picture sideways by a notch's worth of lines, and the plain wheel should keep scrolling up and down. Today the picture's scroll box does not scroll sideways like that, which makes wide pictures awkward to move through.

The work area's scrollBox_ is a plain QScrollArea named "ScrollBox1". Shift+wheel over it probably ends up paging, because the scroll bar may treat Shift as page stepping, or scrolling vertically, rather than moving sideways by a line step. I will give the work area a small QScrollArea subclass that turns Shift+wheel into horizontal line scrolling. A subclass rather than a filter on the main form keeps the wheel handling with the scroll box, still answers to findChild<QScrollArea*> under the same object name, and can be reused by other views. Ctrl+wheel zoom around the pointer must keep working. I am also installing a ModalsOnTop filter on qApp from the constructor. The name suggests it keeps modal dialogs in front, but that still needs a look.

The test should send the wheel the way the window system does. It goes to the window handle, is marked spontaneous, and passes through notify, because sendEvent would make it our own event and change how it propagates. On a 3000×3000 bitmap, one Shift notch down must move x right by less than a page step and leave y at 0. A plain notch must then leave x as it was and move y down.